The main dialog of the rwcheck application hands out its application icon when dragged while minimised, but its window icons are not pinned down. The caption and taskbar should show the same IDR_MAINFRAME icon at both sizes. Nothing checks this today, so the dialog could lose its icons unnoticed. The test for the main dialog should confirm that the big, small and drag icons all match the application icon.

The current test, DragIconIsTheApplicationIcon, waits for the main dialog to be visible. It sends WM_QUERYDRAGICON, then presses Escape to close the dialog. It checks that the result is non-zero and equals the icon loaded from IDR_MAINFRAME. It never asks the dialog for its window icons, so a dialog that skips setting them in its init routine would still pass. I need to widen the same probe. While the dialog is up, I also send WM_GETICON with ICON_BIG and ICON_SMALL, then compare all three handles against the application icon. The test gets a new name to match.

Instead of checking each result against zero, I load the icon once and assert it is not NULL. If the resource failed to load, three equality checks against a NULL handle could pass by accident, and the assert stops that. LoadIconA returns a shared handle for the same resource, so comparing handles is fair. That only holds if the dialog sets its icons from that same LoadIcon path and not a sized LoadImage copy. If the dialog code does not already set both icon sizes, it needs a look, and probably a WM_SETICON or SetIcon call for each size. The Escape key still ends the run, so RunProgram returns before the checks.